The pulley drawing can only show a plain round bore. Users who fix a pulley with a keyway or a flat and set screws get a drawing that leaves these out. The drawing should show them, with a cutter path that allows for the kerf. If the kerf is too wide to cut the keyway or flat, the request should be refused with a clear remedy.

Today `pulley_drawing(profile, teeth, cut)` passes its work to `draw_pulley` and returns the round bore as two circles: `bore`, and `bore_path` moved kerf/2 into the hole. It knows nothing of a `HubFixing`. I want an overload that takes the kerf and a `HubFixing`. It first builds the ordinary drawing with `{kerf, hub.bore}`, so every existing refusal holds unchanged. It then calls `hub_shape` with the drawing's root diameter, because that check needs the root circle. Last it calls `drawing::shape_bore`, which stores the set screws and, for a keyway or flat, the shape and `bore_cutter_path` at kerf/2. Keeping the shaping in the drawing layer leaves this function a thin chain of refusals instead of copying geometry here.

A round bore with set screws has to keep its plain circles, with no shaped bore. A keyway or flat no wider than the kerf has to be refused, with the refusal concerning Input::kerf. Tests should pin the keyed path's floor and corner radius, the round case and that refusal.